The RF64 header tests have to write every case to a temporary file and open it through PCMFile with a size-check argument. Readers should be able to parse a WAV/RF64 image straight from memory with read options, so that header parsing can be tested and used without touching the disk.

Right now the LongFileTest cases create a TempDir, write each ReadCase's bytes to "in.wav", and then call PCMFile::OpenInput with the path and c.sizeCheck. The test only cares about header parsing and FailReason, so the disk round trip is overhead and couples the test to filesystem behavior. I want the test to exercise the reader on a memory buffer. That means using a reader type that accepts a pointer and size, and moving sizeCheck into an options struct with a SizeCheck field. Both need to exist in wave/WaveReader.h, which the test will include. The reader has to keep the existing contract: OpenMemory returns 1 on refusal and exposes FailReason().

The assertions stay as they are. Every case still checks that FailReason equals the expected reason, and that refused cases return 1. Accepted cases should probably still report an empty reason. I need to confirm that the memory path applies the size check the same way the file path does. For a file, the physical size comes from the disk. For memory, it has to come from the buffer length, or truncated-file cases would diverge. Empty or short buffers should produce a refusal with a reason and never read past the end. TempDir and WriteFile may become unused here.